A compressed archive entry that stores only a few packed bytes can claim a real size of hundreds of megabytes. Extraction then allocates and writes all of it before zlib notices that the stream is short. Today only the in-memory read refuses such a claim. Extracting to a file, including the mapped path and the movie-with-player path, should refuse it too, before any memory or disk is taken. Separately, saving a damaged movie should leave no broken file behind. If the user agreed to replace an existing file, that file should stay untouched.

ReadEntryData already treats a real size above (packed + 1) × 1032 as damage, because deflate cannot expand data more than 1032-fold, and it throws before filling the buffer. ExtractEntry, ExtractEntryMapped and ExtractMovieWithPlayer have no such check. So a tiny entry claiming 752 MiB gets a full allocation or a free-space check, plus a file of that size. I'll move the rule into one helper, ClaimsMoreThanStreamHolds, which applies only to compressed entries. ReadEntryData will use it, and each extractor will return Z_DATA_ERROR before creating its CAtomicFile. Returning early means nothing is written, whatever keepDamaged is. The header comment needs to say so. The bound must stay strict: a claim of exactly (packed + 1) × 1032 is still inflated, found short, and with keepDamaged it leaves a real-size file.

The movie callers currently unlink the output path after a damaged result. That also deletes any file the user chose to overwrite. It is better to give ExtractEntryMapped and ExtractMovieWithPlayer a keepDamaged flag, as ExtractEntry already has. On damage without keepDamaged they return before Commit, so the atomic sibling goes away and the old file stays. The callers then just pass false and call ThrowIfDamaged, with no unlink. I still need to check that ThrowIfDamaged does nothing on ExtractEntryMapped's success value of 1.

The test should build an archive with a nine-byte zlib stream claiming 788529152 bytes. For both keepDamaged values, ExtractEntry and ExtractEntryMapped should return Z_DATA_ERROR and leave no file, and ReadEntryData should throw. A second entry at exactly the edge should yield Z_DATA_ERROR and a file of its real size.